Each drawing path (plain shapes, meshes, polylines, textured quads) sets up GL's vertex arrays its own way. Plain shapes, lines and textures switch the colour array off, while coloured meshes switch it on. Interleaving coloured meshes with ordinary shapes therefore keeps flipping the vertex layout, and GL drivers pay for those state switches. The setup code is also copied in four places, and only meshes restore the current colour afterwards. All drawing should use one consistent vertex layout. It should draw in the current colour unless per-vertex colours are given, and leave the current colour in force afterwards so raw GL drawing still works.

Today drawPlain disables GL_COLOR_ARRAY and GL_TEXTURE_COORD_ARRAY, points a 2-component vertex array at the data and draws. ofPolyline::draw does the same with 3 components. ofTexture::draw enables the texcoord array but not the colour array. ofMesh::draw enables the colour and texcoord arrays only when it has enough of them, and only when it used colours does it restore GL's current colour with ofSetColor(ofGetCurrentColor()). So whether the colour array is on depends on what is being drawn. That is exactly the switching I want to get rid of, and the restore logic exists in just one of the four places.

I'll add a single helper in this file, declared in a detail namespace in the graphics header. Every caller goes through it, and it always enables a colour array. When the caller passes no colours, the helper fills a file-level scratch vector with the current colour repeated once per vertex. The vector only grows to the largest draw and is then reused, so small draws don't allocate. I could have kept the colour array optional per call, but that keeps the layout varying, which is the whole problem. Texture coordinates stay optional, because the texture enable itself is the callers' business. After drawing, the helper disables all three arrays and calls applyColor() unconditionally, since a colour array leaves GL's current colour undefined. Doing this every time, not only when colours were passed, covers textures and plain shapes too.

For edge cases, a count of zero or less returns before touching GL. A texture drawn with a per-vertex copy of the current colour should look as it did before. ofPolyline needs to include the graphics header. Tests should check that drawing a plain shape and then a coloured mesh leaves the current colour intact. They should check that a mesh without colours renders in the current colour, and that scratch reuse across a large draw and then a smaller one still colours correctly.